For every scale before the last, the multi-scale statistics pass reads each frame twice: once to halve it for the next scale, then again to turn it into its XYB planes in place. This doubles the memory traffic on the largest frames. Each row should be read from memory only once, and the results must stay bit for bit the same as today.

Today collect_scale_stats first builds the next scale through halve_into, which runs simd::downscale_row over every pair of rows into a spare or fresh buffer. Only after that does it call positive_xyb_rows_in_place on the frame's own buffer. On large frames those two passes each stream the whole frame. The conversion already walks the frame row by row, so it can also average each pair of rows into the halved buffer, as downscale_by_2 does, before it overwrites them. I am replacing the in-place declaration with halve_and_make_xyb_rows, which takes an extra colour::Pixel* halved. A null pointer means the last scale, which needs no halving. The caller then only picks the buffer to use, spare or zeroed fresh memory, and wraps it as a LinearRgb afterwards.

An odd height repeats the last row and an odd width repeats the last column, so both must keep matching downscale_by_2. The test should check both modes across the SIMD widths and heights 1, 2 and 5. The planes must equal positive_xyb_planes bit for bit, and the halved frame must equal downscale_by_2 computed from the rows before they change.